The display resolution is read from a settings file that people sometimes edit by hand, and whatever it holds is taken as is. A huge or negative precision such as 1000000 or -1 makes the channel table's texts absurdly long, and very large counts can stall or abort number formatting. An unknown unit such as "MV", "pA" or "ma" is shown as though it were valid. Such a stored value should fall back to the default and produce one clear warning, so a bad hand edit cannot break the display. Valid values, including the micro sign for current, must load unchanged.

Right now `Resolution::load()` copies the looked-up unit strings into `m_voltageUnit` and `m_currentUnit` without checking them. It passes both precisions through `toInt`, which turns an unconvertible text into 0 and leaves any other integer as it is. The only test of bad input, `unconvertibleNumbersReadAsZero`, checks just that "three" reads as 0. Nothing stops "2147483647" from reaching the formatter as a decimal count, and nothing stops "MV" from becoming the voltage unit.

The cause is simply the missing range and membership checks after the lookup. I am adding them in `load()`, where the value is read. I am not adding them in the getters or at the formatting sites, because then every caller would need the same guard and the warning would repeat on every redraw instead of appearing once. A precision must lie between 0 and 6; anything outside that becomes 2. A voltage unit must be "V" or "kV", and a current unit must be "nA", the stored micro form, "mA" or "A". Any other unit falls back to "V" or "mA". Each fallback logs one warning that begins with "resolution: " followed by the key, so a log reader can tell which entry was wrong.

I am keeping the existing rule that an unconvertible number reads as 0. The value 0 is a valid precision, so rejecting "three" would change behaviour that users may rely on. This also means a garbage string like "\x01\xff;-99e9" gives 0 with no warning for the precision keys, while the same string in a unit key does warn. The current unit needs care. A micro sign typed into the file has to be mapped to the stored "uA" form before the membership check, otherwise a valid value would be rejected. Reading it back should still give the micro sign, which the getter probably already handles. The unit check is case-sensitive, so "ma" is rejected rather than quietly corrected to "mA".

The test becomes data-driven. `storedValueChecked` writes one key under "default/", loads, and compares the result as a string, covering both precisions and both units. It includes the edges: 6 is accepted, 7 is rejected, and -1, 1000000 and INT_MAX are rejected too. Valid units "kV" and the micro sign are kept. When a row expects a warning, `QTest::ignoreMessage` matches it by its "^resolution: " + key prefix. `failOnWarning` with a catch-all pattern makes any other warning fail the row, so the "exactly one warning" promise is actually enforced and clean rows stay silent.

A second test, `garbageGroupFallsBack`, fills all four keys of a module group, "4711001/", with junk and loads through `moduleResolution(nullptr)`. It expects two unit warnings and checks "V", 0, "mA" and 0. That shows the check works for module-specific groups and not only for the default group. It also pins down that the junk precisions read as 0 rather than 2. I need to confirm that `moduleResolution` does resolve to that group.

The same idea of checking a stored value and warning once is being applied to the stored crate address elsewhere. Those tests change alongside this one but do not affect this file. The new `QRegularExpression` include is needed for the message patterns.